Sorting a table column by its text is slower than it should be. Every distinct cell text goes through the CP932 converter before it gets a collation key, even plain ASCII text. Columns of ASCII codes and names should sort faster, and their order must not change.

Today collatedRanks gives every text to fromCp932 and then builds a QCollatorSortKey from the result. The distinct texts are ranked once per sort, but a long column with many different values still pays for one conversion per text. Most names in these lists are kana and kanji, so they do need the converter. A text whose bytes are all below 0x80 does not, because CP932 leaves the ASCII range as ASCII. I check each text with std::all_of over unsigned bytes. When every byte is below 0x80 I build the string with QString::fromLatin1; otherwise the text goes through fromCp932 as before.

A test should pin down that mixed columns of ASCII and kana texts get the same ranks as before. It should also cover the empty string, which counts as ASCII. Separately, the TableRows::sort caller now dedupes texts with an unordered_map and pre-ranks numbers, so those tests probably need another look too.